The cipher's header depends on the file-format header just to get the AES-256-GCM key, nonce and tag sizes. That puts the crypto layer on top of the format layer. The cipher should be usable without knowing the file format, and the format should build on the cipher, not the reverse.

Today format.h defines Key (32 bytes), Nonce (12 bytes) and kTagSize (16) next to the magic, version and header size. crypto.h includes format.h only to get those three. So anything that wants the cipher also pulls in the container layout. That is the wrong direction: the sizes belong to AES-256-GCM, not to the file format. I move the three definitions into crypto.h, in namespace sealwright, with a short comment saying they are the cipher's. format.h then includes crypto.h, and its std::array include goes, since nothing left in it needs one.

I keep the names and the namespace unchanged, so code that reaches Key or kTagSize through format.h still compiles. crypto.h must no longer include format.h, or the two headers would include each other. kHeaderSize still writes 12 as a literal; it could use Nonce's size instead, but I leave that alone. A test should check that crypto.h compiles when included on its own, and that the sizes stay 32, 12 and 16.